Quorbel can only show its built-in demo track or a sound file given with --play. It cannot visualize what the computer is actually playing, and that is the main reason to run a music visualizer. By default, the window should follow the system's sound, meaning the monitor of the default output of a PulseAudio or PipeWire sound server. Users should be able to choose another capture source by name and list the available ones. File playback and the demo stay as choices. The help text should explain all of this, and conflicting choices should be rejected.

Right now parseNativeOptions knows two sound choices: --demo sets o.demo and --play fills o.playFile. A final check rejects the case where both are given, with "--demo and --play exclude each other". nativeUsage says the demo is the default "for now". There is no way to name a capture source, so live system sound is unreachable from the command line even once main can open a sound server. I need a --source NAME option stored in a new NativeOptions string, and a --list-sources flag that only asks main to print the sources and end.

For --source I reuse the existing value() helper, so a missing argument fails the same way --play does. An empty name also gets its own error that points to --list-sources, because an empty string would silently mean "the default monitor" and hide a typo. The one-at-a-time rule now covers three choices. Rather than chaining pairwise checks, I count the set choices as ints and fail when the count is above one. The message becomes "--demo, --play and --source exclude each other". I leave --list-sources out of that count. main handles it before any sound is chosen, so it simply wins.

The usage line puts --source first. The description now says system sound is the default and that the demo is also used where no sound server runs, which matches main falling back to the demo in that case. A new help line describes --list-sources. Tests should pin down four things: --source with a name parses, --source with an empty name fails, any two of the three choices fail with the new message, and --list-sources sets its flag while still allowing other options.